The setup that deals a new game with six attack cards already on the table, so that a hand click only records its slot, is only usable from the pause tests. Other test suites need the same starting state, and they should share one definition rather than each copying it.

Right now DealWithFullTable is a free function defined in this test file. It runs MenuNewGame through the window and fills tablePlayerAttack for slots 1 through 6 with 6 + 50 * (k % 4). It then resets selectedSlot to 0. ClicksDuringAWaitAreDroppedNotPlayedLater and probably other Pauses tests depend on it. Copying it into another test file is a poor option. It is a non-static, non-inline function, so a second definition would clash at link time, and the two copies could drift apart.

I'll move it next to TestWindow in the shared test support, probably as an inline function or with a declaration there, and delete the local copy. The Pauses tests keep calling it by the same name, so they need that shared header included. TestWindow probably already comes from there, but I still need to check. The function body stays exactly the same, and the existing pause tests should pass unchanged. That shows the moved helper still produces the same full-table state.